The AVM1 engine cannot load movies. Scripts that load a SWF into a clip or into another level get nothing back: level() only knows _level0, every target path starts with "_level0", _url is always empty, and _lockroot does nothing. Content that builds itself out of several files, or that relies on onData and clip data events, breaks silently.

Loaded movies should play inside the same player. Paths should name their real level, and _url should give the movie's address. _lockroot should work from SWF 7 on. When the embedder supplies no file reader, every load should fail cleanly rather than hang.

Right now ScriptEngine treats the root timeline as the whole world. level(number) returns objectFor(root_) for 0 and nullptr otherwise. ClipObject::targetPath hard-codes "_level0". kUrl shares the empty-string branch with kDropTarget. There is nowhere for a second movie to live. The engine's run loop, runQueue, is also a fixed sequence: it drains the queue, runs due timers, completes ended sounds, and drains again. Nothing gives loaded movies a turn.

I want the bookkeeping for pending loads, levels and per-movie facts in a separate MovieLoader, with the engine as its host through a private LoadHost interface. Putting it all into ScriptEngine would swell a class that is already large. The loader needs the engine for a few things only. clearObject wipes a clip's own properties before new content replaces them. It collects the keys from ownNewestFirst first and removes them afterwards, so the property list is not mutated while walking it, and then it resets the proto to clipProto. startLoaded runs clipCreated, start and clipPlaced under guarded. dataArrived queues the data clip events plus onData when handler methods apply. runPending is just drain. Exposing loader() and levelName() on ClipBinding lets ClipObject ask for a movie's facts for _url and a level's name for paths.

In runQueue I'll pull the drain loop out into drain(). Then loader_.runDue() gets its slot after timers and sounds, followed by one more drain, so handlers queued by a finished load run in the same tick. The ScriptThrow comment widens, since a throw can now come out of a handler too. beginTick advances the loader and reports failures. Reporting can reach script, so ScriptAbort and ScriptThrow must be caught there rather than escape into the timeline.

Lifetime matters. Levels own TimelineStates whose objects the engine maps, so the loader must be torn down before the maps. That is why the loader is declared last: members are destroyed in reverse order, so its levels go first while the rest still exists. The destructor also calls loader_.clear() explicitly before unhooking the machine. clipRemoved must call loader_.forget, so a pending load aimed at a dead clip does not fire. Pending targets have to survive collection, so collectIfWorthIt adds the loader's roots.

Several other places change with this. MovieFacts moves to its own header and gains a path, so MovieUrl can return "file://" plus the path, or "" for a movie read from memory. TimelineState takes an optional Dictionary, so a loaded movie's characters resolve against its own file. rootClip stops at a clip with _lockroot set. setSpecial only takes _lockroot when the clip has a state and the version is 7 or above. slashPath drops the level prefix only for _level0. The engine's levelName falls back to "_level0" when the loader returns an empty name.

Tests should pin down several behaviours. A movie loaded into _level1 should report "_level1" paths, and its _root should resolve within that level. onData should fire once data arrives. _url should reflect the file path. _lockroot should change what _root means only in SWF 7 or later. A load with no reader should fail without crashing. Removing the target clip mid-load should be harmless, and destroying the engine with live levels should not touch freed objects.